The database creation script is written to the TEMP environment folder whenever TEMP is set, and only falls back to the station's temporary folder otherwise. It should always go to the station's temporary folder, like QZERR.LOG, so every temporary file the program writes lands in one consistent place.

Today CarpetaTemporalScripts reads the TEMP variable and returns it unless it is blank after trimming. Only then does it return gEstacion().CarpetaTemporal(). CreaBaseDeDatos uses that helper to place kScriptCreacion, and RutaQzErr repeats the same inline logic for QZERR.LOG. That leaves two copies of a rule that bypasses the station's own choice of folder. I could keep the helper and only change its body. But its sole caller needs exactly gEstacion().CarpetaTemporal(), so I'm deleting the helper and calling that directly, and doing the same in RutaQzErr. The header comment on RutaQzErr also has to drop its mention of TEMP.

The tests still set TEMP to a scratch folder. They probably depend on CarpetaTemporal() picking up TEMP or TMPDIR itself, which I still need to check. Their hand-written save-and-restore of environment variables moves into a shared EntornoPrevio helper. The tests should confirm that the script and log end up in the station's temporary folder.